Two parameterised test suites over the factory programs each carry their own identical copy of the helper that turns a program's name into a test name. The copies can drift apart. There should be one shared definition, so every suite names its tests the same way.

Right now both FactorySound and PlayedSwitches define a file-local programTestName inside an anonymous namespace. Each copy takes a gtest TestParamInfo<int>, walks factoryPrograms[info.param].name, and keeps only the characters std::isalnum accepts. The two bodies are the same word for word. I want a single version in the shared header that already holds factoryPrograms and factoryProgramNames, inside lyr::e2e. Taking a plain program index there keeps the header free of gtest types. The header then needs <cctype> and <string>.

Each INSTANTIATE_TEST_SUITE_P call site gets a small lambda that unwraps program.param and forwards it. Both local copies go away, and other test files probably need a check for duplicates of their own. Stripping characters could in principle make two names equal or leave one empty, but that behaviour doesn't change. The check that matters is that the generated test names are unchanged: a name built only from letters and digits, taken from each factory program.